Senders on a session serialise on the session mutex and keep it held for the whole write. A slow or stalled peer therefore blocks every thread that needs the session for anything else, such as reading or routing. Raw sends are not serialised at all, so their bytes can interleave with another frame. Every send should wait its turn to write, give up with a communication error once the session timeout passes, and not hold the session up while the bytes go out.

Today `Reply` and `SendWithHeader` take `SessionLock(s, kLockWriter)` and hold it until the function returns, so the mutex covers the whole `SendFrame` call and the trace dump. `SendRaw` calls `s->conn.Write` with no lock at all. The session now records who may use the connection as turns (session/turns.h): one writer, one reader, and a close or reconnect ahead of both. The mutex is only meant for the bookkeeping around them. So each of the three senders takes a `KoxSession::WriteTurn`, bounded by `TurnDeadlineMs(s->timeout())`. If it gets no turn before that deadline, or probably when a close or reconnect stands in the way, it returns `KOX_COMM_ERROR`. Once it holds the turn it calls `turn.Unlock()`, which probably releases the mutex while keeping the write turn, and then writes.

I am adding the turn to `SendRaw` too, so raw bytes can no longer interleave with a frame from another thread. Paths that own the connection outright, such as the close sent from the destructor, must not wait for a turn; they need a sender that writes directly. Tests should cover three cases: two concurrent senders produce whole frames, a writer stalled past the timeout makes a second sender fail with `KOX_COMM_ERROR`, and a reader keeps routing while a write is blocked.